The receipt-graphics tests no longer match how raster images from pixels should behave. They pass 0 as the pixel-data length as if it meant "unchecked", and they accept a buffer that stops at the last pixel of the last row. The wanted rule is simpler: a real length is required, and it must cover stride × height. A JBIG image too wide for the bank's width field must also be refused without sending anything. The QR and barcode checks should decode the packed raster the printer receives, and the fixture helper names should say what each one asserts.

Today every call to CP_Pos_PrintRasterImageFromPixels in this file, apart from the two data-length rows, the exact-fit check and the BGRA case, passes 0 as the data length. That covers the MonoRunLength case, the refused-argument rows and the compression sweep in EveryCompressionCarriesTheSameDots. The "data length short of the rows" row uses 55, against a comment that two 32-byte-stride rows of 8 RGB pixels need 32 + 24 bytes. The follow-up check then accepts 56. So the tests pin a contract where 0 skips the check and the last row only needs its pixel bytes. BgraErrorDiffusionPlain even passes 36 for a 40-byte row and says the padding is never read.

I want one plain rule: the caller always says how big the buffer is, and it must hold at least stride × height bytes. A zero length then stops being a silent escape and becomes an error. "data length 0" joins the refused rows with a Gray8 8 × 1 image. The short-data row moves to 63, and the exact-fit check moves to 64. The BGRA case passes its full 40. MonoRunLength passes sizeof kMono, and the compression sweep passes gray.size(). The refused rows that test something else, such as a bad format, width, stride or enum value, get 256. Their refusal must then come from the argument under test and not from the length. The "data length short of mono rows" row keeps 3 for two 2-byte rows, which is still short under the new rule. I could have kept the tighter "last row needs only its pixels" bound. But it makes callers think about padding, and this rule is both easier to state and to check. The library side probably needs the matching change, and I still have to confirm that.

JBIG has its own limit. A bank carries its width in a field that cannot hold every width, so an oversized request has to be refused before anything goes out. I'll add a refused row calling CP_Pos_PrintRasterImageFromFile with 65529 and kJbig on the 64 × 4 file. That row asserts a return of 0 and no writes, through the same helper as the others.

The decode checks in PrintedQrCodeDecodesFromTheBytesSent and ScaledBarcodeImageFileDecodesFromTheBytesSent go through DecodeLuminance today. That builds a luminance copy of the decoded raster, with a bool choosing QR or linear formats. I'd rather hand the packed bits to a decoder made for raster symbols: image.bits, bytes_per_line, width bytes_per_line × 8, height, and a symbol kind, QRCode or LinearCode. It returns the text, so each test collapses to one EXPECT_EQ against the expected string. The include moves from support/BarcodeDecode.h to the new support/RasterSymbolDecode.h. BarcodeDecode then no longer needs its qr parameter or DecodeLuminance and goes back to linear codes only. One loss is that the barcode test stops asserting the format is Code128. The LinearCode kind should still keep it from matching a QR.

The fixture renames touch every command test file. ExpectCasesWrite becomes ExpectEachCallWritesItsCommands, ExpectCasesFailOnShortWrites becomes ExpectEachCallFailsOnFailedOrShortWrites, ExpectRefused becomes ExpectEachCallRefused, and ExpectNullAndClosedHandlesRefused becomes ExpectEachCallRefusesNullAndClosedHandles. The receipt-commands test needs the same renames, and each call site here needs updating.

What the tests should pin down: a zero length is refused and sends nothing. One byte under stride × height is refused, and exactly stride × height succeeds. Padded rows are accounted for by their full stride. Over-wide JBIG is refused. The QR and Code128 outputs decode back to their input text from the bytes actually written.